Choosing a language module from "Cargar otro..." in the main form still opens a native Qt file dialog directly. Every other chooser in the application (save-file, skin loading, opening URLs) should go through the services layer instead. As long as this one does not, a scripted or headless run can get stuck on a real dialog, and tests cannot stand in for it. This chooser should go through the services too, and its filter text should use the same convention as the others.

In the TForm1 constructor, the default `chooseFile` lambda calls `QFileDialog::getOpenFileName(this, title, folder, filter)` directly. So any path that triggers `Otro1` without overriding `chooseFile` pops a real dialog, bypassing `base::Services`. I'll make the lambda forward to `services_.askOpenFile` with std::string arguments. An empty optional maps to an empty QString, which the caller already treats as cancelled. The `QFileDialog` include then goes. I keep the `chooseFile` hook instead of removing it, because tests and other code probably inject it, and routing the default through services is the smaller, consistent step. The comment records why, so the direct dialog call isn't reintroduced.

The filter format also changes. `askOpenFile` probably expects "Description|*.ext" rather than Qt's "Description (*.ext)", so the `Otro1` filter becomes "Módulo idioma|*.lng". I still need to look at how the services implementation turns that into a Qt filter. Any test that checks the filter string passed for the language module should expect the pipe form. A test should also confirm that a cancelled choice, where the service returns nothing, leaves the language unchanged.